The row writer keeps its own copy of the "refuse anything but a regular file" rule and its own errno-to-text conversion. Other parts of lcrctl that write files should judge targets and word failures the same way, so this logic belongs in one shared place.

Today RowWriter::openFile builds a QFileInfo and refuses the path when it exists but is not a regular file. The comment explains why: a FIFO that nobody reads would block for ever, and a device, folder or socket is also refused. It then sets m_failure to the path followed by the literal "Not a regular file". The file-local systemReason() calls strerror(errno) through fromLocal8Bit. Both belong in a shared FileTarget helper. It will offer isOtherThanAFile(path), notARegularFile() for the wording, and systemReason(int) taking errno explicitly. Once the check moves there, QFileInfo and <cstring> can go from this file. I keep <cerrno> because the local wrapper still reads errno.

The failure text keeps the form "path  reason" with two spaces. The wording now comes from the helper, so I need to check that it still says "Not a regular file" if any test or doc relies on it. A test should pin down three cases: a FIFO or directory path fails without blocking and gives that message, a missing path still opens, and an existing regular file still opens.